The command-line test that checks every option in both the separate and the joined spelling keeps two hand-written lists. They can drift apart when an option or value changes. The joined spelling should always cover exactly the same options and values as the separate one, in a different order.

Today `separate` lists each option followed by its value. `joined` is a second literal that repeats every option as `--name=value`, some of them through `expected` fields. Nothing ties the two together. If an option is added to one list and not the other, or a value changes in one place only, the loop over both spellings still passes and tests less than it claims. The shuffled order in `joined` is also arbitrary. I would rather build `joined` from `separate`: walk it in steps of two, join each name to its value with '=', and prepend the result so the order comes out reversed. Order independence is still exercised, and the two lists can no longer diverge.

This depends on `separate` holding strict name/value pairs. A future option that takes no value would throw off the pairing and read past the end, so the comment should state the assumption. The assertions on `result.Options` and the `expected` values stay the same for both spellings, so the test still pins down that either form, in either order, parses to the same options.